When Stowage finds its docker program, it should record in the activity log which executable it picked and how it found it, for example one found on PATH. Linux users run whichever docker their PATH finds first, so the log needs to show which one that was. The removal-engine test that checks the exact log lines of an ignored removal has to keep passing once this line exists.

The test `IgnoredWhileAnotherOperationRuns` compares `rig.logLines()` to exactly two refresh start/complete pairs. It uses that to prove that the removal asked for while another operation runs leaves no log line. The docker program is now resolved from PATH, and the choice is logged as an "info docker: …" line, so the exact comparison would break. From the probe test, that line probably looks like "docker: <path> (found on PATH)". The runner writes it once.

I filter out lines starting with "info docker: " before comparing, and keep the strict equality on everything else. I don't relax the check to `Contains` for the refresh lines. That would stop catching a stray line from the ignored removal, and catching that line is the point of the test. Hard-coding the docker line into the expected list would also be wrong, because its text depends on which client the rig uses. The check that no `volume rm` call is made stays as it is.